The command modules call their descriptor a "spec", through the CommandSpec header, the CommandSpec type, the infoSpec-style accessors and the "The spec." comments. The name is vague and does not say what the object is. It should be called a command definition, consistently, across all command headers, so the vocabulary reads the same everywhere.

Today this header includes cli/command_spec.h and declares infoSpec(), which returns a const CommandSpec<InfoOptions>&. The comment above it opens with "The spec." The object is really the whole definition of a command: its name, usage, help text, options, operand handling and run function. The implementation builds it as a static and wraps it in a SpecCommand for infoCommand(). The same naming runs through the verify, extract, build, match, lint, convert, normalize and index headers. So this is a project-wide rename of naming only, and behaviour does not change.

In this header I switch the include to cli/command_definition.h, the return type to CommandDefinition<InfoOptions>, the accessor to infoDefinition(), and the comment to "The definition." The description of the run and its exit codes stays as it is. A compatibility alias would keep both names alive, so I rename outright. The source files have to move with it: the static becomes definition and SpecCommand becomes DefinedCommand. Every caller of the old accessors still needs a look. The build plus the existing command tests should pin this down, since output must stay identical.